Every grid and table accessor in the calibration code repeats the same hand-written guards: a null-pointer check, a "storage allocated" check and a negative-index check before copying one record in or out. The copies can drift apart and return inconsistent codes. I want one shared behaviour used by all of them, including the grid-point class's SetPoint and GetPoint.

Today CQuonGridPoint::SetPoint and GetPoint return E_POINTER for a null record and E_FAIL when m_allocated is false. They return E_INVALIDARG when EntryIndex gives a negative value. Otherwise they copy one GridPointRecord into or out of m_points. The look-up table, the EB tables, the camera bands and the CA init info carry near-identical copies of this. The shared header now included provides a store and a load helper that take the container, the ready flag, the index and the pointer. Each grid-point accessor becomes a single call, and the rules live in one place. Because the helper sees the container itself, it can probably also reject an index past its size, as the EB cell path does by passing m_cells.size().

One subtlety is that EntryIndex is now evaluated before the allocation check, as a call argument. I still need to confirm it behaves sanely on an unallocated object. A test should pin the returned HRESULT for each case: a null pointer, an unallocated grid, a bad index, and a null pointer on an unallocated grid. This matters most for that last combination, where the helper's check order decides the code. The test should also confirm a stored point reads back unchanged.